Prompt waits on virtual time time out too soon when the machine is busy, for example under a sanitizer build, so runs fail for no real reason. The real-time ceiling for waiting on a prompt should tolerate slow, loaded hosts while still catching a real hang.

Right now PROMPT_WAIT_REAL_MS is 2000, and the comment above it calls that the longest real wait for a prompt on virtual time. A silent player takes the prompt at once, so the ceiling only matters when the other side is slow to reach it. On a loaded machine with a sanitizer build, getting there can take seconds. Two seconds is then too tight, and the wait gives up even though nothing is wrong. The simplest fix is to raise the ceiling to 10000 ms and extend the comment to say why. A ceiling is still needed to catch a real hang, so dropping it is not an option. Scaling it by build type would need a build signal, and I don't know that one is exposed here.

The cost is a slower failure when something really does hang, which is acceptable. I should still check where the constant is used, to confirm it is only an upper bound and not a fixed sleep, and that nothing else assumes the old 2000 value. A test should confirm that a prompt taken at once still returns quickly. It should also confirm that a prompt delayed by a few seconds is waited out rather than timed out.